When a rule leaves its key column out, the warning that the database gives every row the same key appears even if the column has no default. Without a default nothing repeats: the database refuses the row, or a file has no field for it. The warning should appear only when the column really has a default.

Today the check before a run treats any key column marked Flag Exclude as taking "the database's one default in every row". That is why the column panel test expects, for C_INT with Flag Exclude set, the message that the rule for ALLTYPES makes 3 rows but leaves its key's column out. That holds only when the column has a default. An identifier that takes no null and has no default gets no value at all. Apply knows no target, so it cannot say the key repeats. The check needs to look at Flag Has Default on the column before it tells that kind of repeat.

In the column panel test the leftOut branch goes away, and only the constant-value repeat is still expected. The generate-run test splits "a key left out" into two rows. The first sets ID:default and keeps the existing refusal text. The second leaves the default off and expects an empty message, so the run writes its 20 rows. Its setup gets a "default" setting that updates [Flag Has Default] to 1. The null-key case stays as it is. The check code itself, probably in the apply and run validation, still needs a look.